Long operations in the Windows interface freeze the program. While the work runs, the main window stops answering, Windows may report it as hung, and the user gets only a wait cursor and no sign of progress. Long work should keep the windows responsive and show a progress window whose current file updates. The UI test harness should check this.

Today Win32Form::ShowBusy only sets busy_ and swaps the cursor between the wait and arrow shapes. The work itself runs on the UI thread, so no messages are pumped until it ends. I am replacing ShowBusy with RunLong. It moves the work onto its own std::thread and runs a MsgWaitForMultipleObjects/PeekMessage loop until the work is done. It disables the main window for the duration and shows the application's ProgressWindow only after 500 ms, so short work does not flicker. Edge cases: a WM_QUIT arriving mid-work is recorded and posted again afterwards, and an exception from the worker is caught, carried across, and rethrown on the UI thread after join. There is no cancel button. Callers of ShowBusy need to move to RunLong, and ProgressWindow must update its file label from the worker.

The driver's test needs a new "working" command. It waits for a TProgressForm and takes its second child as the file label. It saves a screenshot and checks that the label text eventually changes. It then requires the main form to answer WM_NULL within 1000 ms under SMTO_ABORTIFHUNG and checks that IsHungAppWindow is false. That pins down both responsiveness and visible progress.